The plant designer only models a single-stage plant: one suction temperature, a condensing temperature, and six line kinds. That leaves out CO2 booster and transcritical R744 systems, which are now common in commercial refrigeration. There is no way to put freezer loads on a low-temperature booster stage, to size booster suction and discharge lines, the gas-cooler outlet or the flash-gas line, or to budget supercritical lines in kPa. I want a plant file to be able to describe a transcritical booster plant and have those lines sized and checked like the others.

Today SegmentKind has six members, and loadFed lists dry-suction, liquid, wet-return and pumped-liquid as the kinds whose leaves end at loads. Each Load has an optional circulation rate and outlet quality, but nothing says which suction it evaporates in. Plant has evaporatingC, a condensing side and an optional high and low design pressure. PlantLimits holds one KindLimits per kind, with a K budget and a velocity ceiling. Only pumped liquid gets a different budget unit, kPa, and the comment on KindLimits says so.

A booster plant breaks this model in three places. Some loads evaporate at a second, lower temperature and feed a booster compressor, not the main suction. A transcritical plant has no condensing temperature; it has a gas cooler running above the critical point. Near or above the critical point a temperature-equivalent budget stops meaning much, so the discharge and gas-cooler outlet lines need a pressure budget.

I'll add four kinds: BoosterSuction, BoosterDischarge, GasCoolerOutlet and FlashGas. Only booster-suction joins the load-fed set, because flash gas and booster discharge run plant-wide or receiver-side. Load gets a Stage, Medium by default, so existing plant files read unchanged. Plant gains lowEvaporatingC, an optional transcritical input (design.h's TranscriticalInput) used in place of condensingC, and a receiver design pressure. I considered a second Plant object for the booster stage, but the stages share one tree and one validation pass, so a per-load stage tag is simpler. Adding a segmentKinds() span means callers that loop over kinds stop hard-coding six.

For the budget, I could have reused KindLimits::budget and changed its meaning depending on the plant. That would make the same field mean K in one file and kPa in another, which is error-prone. Instead KindLimits gets budgetKPa, defaulting to 40. The gas-cooler outlet defaults to 15 kPa with a 6 m/s ceiling, and discharge carries 40. budgetedInKilopascals(plant, kind) and budgetOf(plant, kind) pick the right figure: pumped liquid always uses kPa, and discharge and gas-cooler outlet use kPa only when plant.transcritical is set. This keeps a subcritical plant's discharge in K as before.

checkPlant needs a new StageMismatch fault, named "stage-mismatch", for a low-stage load sitting on a non-booster suction segment or the reverse. I still need to look at how far that rule reaches through the liquid line and the other load-fed kinds. Several other places need the same attention:
- segmentKindName and findSegmentKind, plus stageName and findStage for "medium" and "low"
- both PlantLimits::of overloads
- faultName
- the plant-file reader and writer, for the stage, low evaporating temperature and transcritical fields
- probably the sizing code, which must take the low stage's saturation from lowEvaporatingC

Two edge cases need a decision in the reader or checker. A plant with low-stage loads but no lowEvaporatingC should probably be rejected. A lowEvaporatingC that is not below evaporatingC should be too. I should also decide whether gas-cooler-outlet or booster segments are allowed on a subcritical plant.

The tests should pin down:
- name round-trips for every entry of segmentKinds() and both stages
- loadFed being true for booster-suction and false for the other three new kinds
- a default Load being Medium
- budgetedInKilopascals being true for discharge only when transcritical is set, and always for pumped liquid
- budgetOf returning 40 and 15 kPa for the transcritical discharge and gas-cooler outlet defaults
- a stage-mismatch fault reported, with the segment as `id` and the load as `other`, when a low load sits on ordinary dry suction